Every test in the keyboard arrival suite starts the program and then finds both its main window and its keyboard guard window using the same four lines. The copies have already drifted. One test explains a missing guard window in its failure message, and the others fail on a bare null comparison that says nothing. I want this startup step written once, so that every test stops at that point with the same clear message when either window is missing. That keeps failures readable and keeps the tests from drifting apart again.

Right now four tests in KeyboardArrivalTest each open with the same startup: build a RunningProgram and call StartAndWaitForMainWindow. Each then does ASSERT_NE against nullptr, calls KeyboardGuardWindowOf(program.Id()) and does ASSERT_NE on that as well. Only AnUnknownKeyboardLocksWhileTheMainWindowsThreadIsHeld attaches "the program has no keyboard guard window" to the guard check. The other three fail with a plain comparison of a handle against nullptr, so a person reading the failure has to open the test to find out which window was missing.

The obvious fix is to move this startup into the fixture as a protected helper, next to NewCalls and InstallRecorder. There is a catch. A gtest ASSERT_* that fails inside a helper only returns from the helper, not from the test. If the helper returned the handles as values, the ASSERT_* inside it would not compile, because gtest's fatal assertions can only be used in functions that return void. The fixture already uses ASSERT_* inside void helpers such as InstallRecorder, so I'll follow the same pattern. The helper will be void and write the two handles through HWND* out-parameters. Each test declares main and guard as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the calling test on the spot. I considered returning a pair and checking it in the caller, but that leaves the asserts in the callers and misses the point. A macro would also work, but it is harder to read and not how this fixture does things.

The helper has to take the RunningProgram by reference. Its lifetime belongs to the test, which probably relies on it to tear the program down at the end. So the tests keep constructing it themselves, and InstallRecorder still runs before the program starts in the three tests that use the recorder. WhereTheLockFailsTheQuestionComesAtOnceOnTop deliberately skips the recorder, and that stays true because the helper never installs anything. The helper passes Program() to StartAndWaitForMainWindow, the same argument each test passes today. Every guard failure will now carry the descriptive message, including in the test that had it already.

One ordering detail matters. The helper should check main before it asks for the guard, which matches today's order. A missing main window then reports that failure, not a misleading guard failure after it. Assigning through the out-parameters before each assert also means the caller's variables hold whatever was found up to the point of failure, which does no harm.

No new test is needed, because this is a refactor of test code. Afterwards the same four tests should behave exactly as before when both windows exist. When either window is missing, each test should stop at startup with a fatal failure rather than going on with null handles. I'll check that ASSERT_NO_FATAL_FAILURE wraps every call site, because any call site without it would silently lose the early stop.